The output-config equaliser band labels and the effects editor each format frequencies ("Hz"/"KHz") in their own code. Durations shown in seconds are also formatted in two places. These copies can drift apart. The output window and the effects editor should share one frequency format and one seconds format, so the text is always identical.

Today the output-config code has EqualizerBandLabel, which builds "999 Hz" or "1.6 KHz" with snprintf and strips a trailing ".0". It also has a private SecondsText(int) that uses snprintf with "%.1f". EffectParamText in the effects editor repeats the same kilohertz logic through its own locale-independent Fixed helper based on to_chars, and it also repeats the seconds suffix. snprintf follows the locale, so the two copies can already disagree on the decimal separator. I will move both formatters next to FormatTime as SecondsText(double) and FrequencyText(double), built on text::Fixed, and make both callers use them. The effects editor's Fixed then goes away.

Taking a double matters for seconds. A value like -0.04 must come out as "0.0 seconds", not "-0.0". The equaliser test in this file should drop its label checks, because the old function no longer exists. The new test must pin 999 Hz, exactly 1000 → "1 KHz", 1550 → "1.6 KHz", 20000 → "20 KHz", and the negative-zero case. That test needs "Time.Second" registered in the language table first.